Some of the email-results tests depend on the machine's language and locale. One check looks for the English text "Operation canceled" in the debug log after a send is cancelled, and another builds the expected echo-reduction line with printf-style number formatting. Under a non-English or non-C locale the system error text is different and the decimal separator can change, so these tests fail even though the dialog works. The tests should pass under any session locale and still check the same content.

Right now the cancel test for closing the dialog mid-send searches the debug text for the literal "Operation canceled". That is glibc's English wording for ECANCELED. When the session runs in another language, the library translates that message and the search fails. The full-message-after-echo test has a similar problem. It formats the LMS and total echo reduction with snprintf and "%5.1f", and that follows the C library's numeric locale. The body the dialog writes is probably produced with fixed, locale-independent formatting, so under a comma-decimal locale the two disagree.

For the cancel case I'll build the expected text from std::strerror(ECANCELED). The expectation then uses the same wording the code under test gets, in whatever language is active, and the check still proves the cancellation reason reached the log. That needs <cerrno> and <cstring>. For the echo line I'll use mailtext::formatFixed(value, 5, 1) from mail/MailText.h, so the width-5, one-decimal layout matches how the mail text itself is produced instead of copying the format into the test. Rewriting the test with std::ostringstream would only move the locale dependence into the iostream locale. The rest of the line, including the tabs and " dB." suffixes, stays exactly as before.

Related tests elsewhere get the same treatment. The echo no-verdict test compares the full-disk cause against strerror(EFBIG), and the Pulse endpoint test checks the out-of-range message inside a ScopedSessionLocale. The tests should pin down that the assertions hold when the session locale is not C.